Modal windows such as yes/no questions, game dialogs and the new-profile prompt can show stacked over each other, and input can reach the window underneath. The screen behind them is also not dimmed. The game should show one modal window at a time over a darkened screen, so the player always knows which window is in charge.

Today the application object owns only the fade effect and the wide-screen backdrop. Each window (cYesNo, cDialog, cNewProfile) shows itself with no knowledge of the others. Nothing decides which one takes the screen or draws a veil beneath it. Making each window hide its siblings itself would spread that bookkeeping across every class. Instead I want a single engine-side cModalLayer. Windows register in their constructors and unregister in their destructors. Once a frame it picks the most recently shown window, puts older ones aside and places the veil. The application header holds it as a std::unique_ptr with only a forward declaration, so the include goes in the source file, where it is created after the logic callbacks are set.

Edge cases. Tips point at what lies beneath them, so iTip unregisters right after cDialog's constructor. The finish-level panel keeps the one-at-a-time rule but turns dimming off, because the level's own bars beside it must stay undimmed. Removing a window that was never registered must do nothing. Tests should pin down the following. Only the newest showing window stays visible. An older window is shown again once the newer ones have gone. The veil sits just beneath the top window and follows its dims flag.